A hostile or careless table can still make one answer take seconds. A template that calls a few hundred srai, each producing a large text inside a think element, gives no visible output, so the output cut never stops it. Meanwhile every srai copies, normalises and re-matches large strings, and the that and topic are rebuilt each time. The interpreter should bound the total work of a single answer, not just its depth, srai count and match steps, and report that the limit was reached. The window must stay responsive, and ordinary tables must keep their answers.

Today respond() resets three limits per answer: m_stepsLeft from kMatchSteps, m_sraisLeft from kSraiBudget, and m_limitReached. evaluateChildren stops early only when out passes kMaxTemplateOutput. That catches runaway visible output, but not work whose output is thrown away. A category made of many <srai>QUIET</srai>, where QUIET wraps <srai>BIG</srai> in think and BIG is a 60000-character text, stays well under the srai budget and adds nothing to the answer. Each call still builds a large string, copies it upward and normalises it as the next request. Work grows with count times size, and none of the existing limits sees the size.

So I want a third budget, m_workLeft, reset in respond() from a new constant. In evaluateChildren, before each child, I check whether the budget is used up. If it is, I set m_limitReached and return. After each child I subtract one for the element plus the characters it appended. Because every level of nesting that passes text on counts it again, deep copying costs what it really costs. The places that read text without appending it also need to charge for it. srai charges the request length. person, person2 and gender charge the text they convert. predicateMatches charges both the value and the predicate, which means it can no longer be const, and the header declaration changes with it.

I considered a wall-clock deadline, but it would make answers depend on machine speed, and tests would become flaky. A per-srai output cap would not stop many medium-sized copies either. A deterministic count of elements and characters is predictable, and it is cheap to maintain inline.

While here, I also remove repeated work that the budget would otherwise just be charging for. thatWords() is recomputed on every srai, yet the reply in progress only grows after the sentence finishes. I compute it once per sentence into m_thatWords and use that in both the sentence match and srai. The topic can change mid-answer through a set, so it can't be frozen. Instead topicWords() keeps the last topic string and its words, and renormalises only when the current value is not isSharedWith the cached one. The isEmpty check on the cached words covers the first call: the normalised list gets a "*" appended when it is empty, so it is empty only before the first fill. This makes topicWords non-const and returns a const reference. The pattern graph side probably also wants path length charged against the steps, so a huge topic isn't free on every match. It also wants the wildcard shortcut for nodes with no word edges. With those in place I'm lowering kMatchSteps to 1'000'000. I expect sensible tables to stay far below it, but that deserves a run over real tables.

One edge case: the work check happens before a child is evaluated, so the child that overspends finishes. The overshoot is bounded by one element's output, which is already capped by kMaxTemplateOutput. The BotAnswer comment on limitReached should also mention running out of work, not only depth and loops.

The test should add a row to sraiLimits_data with exactly the quiet-work shape: a hundred srai to a think-wrapped srai of a 60000-character text, followed by literal text. It should check that the answer stops and limitReached is set. The existing loop and doubling-fan rows must keep passing.